The input decoder carries its own private UTF-8 decoder, a length-by-lead-byte helper plus a framing routine. The CP437 code already has to decode UTF-8 too. Two decoders can drift apart on truncated sequences, stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF. Keyboard input, pasted text and CP437 conversion should all follow the same rules. I want a single UTF-8 decoder used everywhere in the project. Input decoding and paste typing must keep working exactly as they do now: incomplete characters wait for more bytes, and invalid bytes are skipped.

Today `utf8Frame` reads the lead byte through `utf8Length`. That helper accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else, which `utf8Frame` turns into -1. It then folds in the continuation bytes. It returns 0 when the input ends early. It returns -i when the byte at position i is not a continuation. It returns -n for 3-byte overlongs, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. Otherwise it returns n. `InputDecoder::frame` and `InputDecoder::typePasted` both depend on that three-way contract. In `frame`, 0 means Incomplete, or Drop of everything when forced. In `typePasted`, 0 means break until `p.ended`, and a negative value means skip that many bytes.

The cause is duplication, not a bug that shows up today. The CP437 side also needs a UTF-8 decoder, and keeping this private copy means every fix has to be made twice. The file-local helpers are the natural ones to delete. The CP437 code is the shared module, and it should not reach into the input decoder's internals. So both call sites switch to `cp437::decodeUtf8(s, cp)`, and `utf8Length` and `utf8Frame` go away. Nothing else in this file should be using them, but I'll grep to be sure.

The risk lies in the contract, because the call sites stay as they are. `cp437::decodeUtf8` has to return a long and fill `cp` the same way. It must give 0 only for a cut-off sequence, and its negative values must be counts of bytes to skip. If it reported an invalid lead byte as 0, `typePasted` would stall waiting for input that never fixes it. If it skipped the whole announced length on a bad continuation byte instead of i bytes, it would swallow a valid following character. I need to read its rejection rules carefully: C0/C1 and F5+ leads, E0 overlongs, surrogates, and values above U+10FFFF. If it differs, I'll align it rather than patch around it here. An unused include elsewhere is also dropped as tidy-up.

Tests should pin these cases through the decoder. Use ASCII, plus valid 2-, 3- and 4-byte characters. A truncated 3-byte sequence should give Incomplete, or be dropped in full when forced. A lead byte followed by ASCII should drop only the lead byte and keep the ASCII. Cover 0xC0/0xC1, 0xF5, an E0 overlong, ED A0 80 and F4 90 80 80, each dropped by its own length. Pasted text that ends mid-character should wait, then drop on end.